Each call a command makes to the platform opens its own connection. The token refresh before the first call opens another one. A command that lists to find a name and then gets by id pays for two handshakes, or two proxy tunnels. All calls in one run, the refresh included, should share one connection when every service is served at one address.

Right now AuthInterceptor::maybeRefreshToken builds a fresh connect::Client for the auth endpoint whenever it refreshes, so the refresh cannot reuse anything the service clients hold. The service clients probably each build their own client too, so a run that touches project, auth and network opens several connections. Through an HTTPS proxy that means one CONNECT per call. I'll give the interceptor a shared net::ConnectionPool and pass it into the refresh client. The service clients that Services builds need the same pool. Keying reuse on the endpoint is better than one global client, because services configured at different addresses still get separate connections. The interceptor's own client gets an empty interceptor list, so a refresh never triggers another refresh.

The test in this file should build Services from an expiring token, with about 30 seconds left as the existing test uses. It then calls ListProjects, GetMe and ListNetworks and checks that the journal holds exactly four entries. The refresh comes first, and every entry has the same non-empty peer. The workspace get-by-name test and the proxy test, which expects exactly one new tunnel, pin the same behaviour at the command level.